The test suite only builds and runs on POSIX. A test that skips the "no permission" case calls geteuid, and tests that start the converter have no portable way to run a program. Windows runs are wanted so that regional settings and paths can be checked there too.

The unreadable-file test includes unistd.h and uses ::geteuid() == 0 to decide whether the "sans permission" case applies. That call does not exist on Windows, where permission bits only mark a file read-only, so a file set to perms::none stays readable. I put the question behind a single helper in the test support header, Lit_Sans_Permission. It answers true for root and for Windows, and the test asks it instead of geteuid. The test can then drop unistd.h.

Running the converter as a child process needs a helper too. Going through a shell would re-quote the arguments and break paths with spaces or non-ASCII characters. So Lance_Programme takes an argument vector that no shell reads, and UTF-8 paths go through the wide command line on Windows. It adds "NOM=valeur" variables to the inherited environment so that LC_ALL or SOURCE_DATE_EPOCH can be set per run. It returns the exit status, with -1 when the child did not exit by itself. It also returns stdout with CR LF normalized to LF so comparisons match across platforms, and it discards stderr. Tests should pin down the status, the LF-only output, and that a path argument arrives intact.